Today an image list can tell only a single listener that it changed, through its OnChange event. Several controls can share one image list, such as toolbars, menus and list views, and each of them needs to repaint when images are added, resized or recoloured. A second control that hooks OnChange overwrites the first one's handler. What is wanted is the VCL-style way for any number of consumers to subscribe to and unsubscribe from a list's changes. When either the list or a subscriber is freed first, nothing should be left dangling.

Right now `TCustomImageList::changed()` fires `OnChange(this)` and does nothing else. A control that uses a shared image list has no clean way to learn that the list changed, and two controls cannot both listen. I'll follow the VCL shape: a `TChangeLink` object that a consumer owns, plus `RegisterChanges`/`UnRegisterChanges` on the list. That fits existing VCL-minded code better than a multicast event would. The list keeps its links in a vector it does not own. Each link keeps a back-pointer to its sender.

Lifetime is the main risk. When a link is freed it unregisters itself from its sender. When the list is freed it sets every link's sender to null, so a link freed later does not call into a dead list. Registering the same link twice does nothing. Registering a link that already belongs to another list first moves it off that list. In `changed()`, a handler may unregister its own link or another one. So I loop over a copy of the vector and check that each link is still registered before calling `Change()`. Links added during the loop are skipped until the next change. I also add a static hook that can replace registration globally, and keep it in an atomic so swapping it is cheap and consistent. When the hook is set, registration does not happen at all.

Tests should cover:
- every registered link receiving the list as sender;
- unregistering, including from inside a handler;
- no double notification after registering a link twice;
- moving a link between lists;
- freeing the list before its links and the reverse;
- installing and clearing the hook, and that it returns the previous hook.